The account windows (user management and password change), like the subject entry and sign-in windows, name their child widgets with opaque form-designer defaults. Examples are DataGrid1, Command1, Command2, Text1 to Text4, Label1 to Label4, txtusername, Combusertype, comdadduser and comddeluser. Tests look widgets up by these object names, so they read as noise, and it is hard to tell which button is "OK" and which is "Help". Every widget should carry a name that says what it is. The tests for these windows should look widgets up by those descriptive names. Behaviour, captions and layout must not change.

In UserAdminWindow the constructor builds its widgets with names like DataGrid1, Label1 to Label3, txtusername, txtuserpass, Combusertype, comdadduser, comddeluser, Command2 and Command1. Each member pointer and its object name are spelled the same way. The PasswordWindow tests show the same pattern: Text1 for the disabled user field, Text2, Text3 and Text4 for the old, new and confirm passwords, Command1 and Command2 for OK and Cancel, and Label1 to Label4 for the labels. The tests find widgets through findChild by object name, so every test line carries these meaningless identifiers. A reader has to map "Command2" to "帮助" in one window and to "取　消" in another.

The fix is to rename by role, keeping one vocabulary across windows. The grid becomes "grid". The name and password inputs become userNameEdit and passwordEdit. The type combo becomes userTypeBox. The buttons become addButton, deleteButton, helpButton and okButton. In PasswordWindow the fields become userEdit, oldPasswordEdit, newPasswordEdit and confirmPasswordEdit, the labels become userLabel, oldPasswordLabel, newPasswordLabel and confirmLabel, and the buttons become okButton and cancelButton. I rename the C++ members at the same time and give them a trailing underscore (grid_, userNameEdit_ and so on), so the member and the object name line up apart from that suffix. The alternative is to keep the old members and change only setObjectName, which would leave two names for each widget, and that is worse.

Object names are a test-facing contract, and possibly a stylesheet-facing one, so the rename has to be complete and consistent. Other windows rename the same way. The subject entry window uses nameEdit, fullMarkEdit, excellentPercentEdit, passPercentEdit, addButton, modifyButton, deleteButton, clearButton, importButton, confirmButton and cancelButton. SignInWindow uses userBox, passwordEdit and okButton. Those tests change along with their windows, and the sign-in fixture's form_ member becomes window_ to match the other fixtures. Sharing names like "grid", "okButton" and "cancelButton" across windows is fine because findChild is scoped to the window instance. Before finishing I still need to grep for any stylesheet, .ui file, or string-based lookup such as QMetaObject::connectSlotsByName-style slots (on_Command1_clicked) that would silently break. Auto-connected slots especially would just stop firing with no compile error.

Captions must not change. The tests keep asserting the exact texts: "添 加", "删 除", "帮助", "确定" in the admin window, "确　定" and "取　消" with full-width spaces in the password window, and the label texts such as "确　认：". Those assertions are what guarantee the rename touched only identifiers.

The edge cases are the lookups themselves. Get<T> in the fixture emits EXPECT_NE(w, nullptr) with the name. A missed rename therefore shows up as a named failure plus a null dereference, which is loud. The Enter-key focus chain from userNameEdit to passwordEdit to userTypeBox depends on connections made with the member pointers, so renaming the members keeps it intact as long as every reference moves. The delete-button enabled state and the hidden password column are likewise unaffected.

The tests keep pinning behaviour while using the new names. That covers the visible column captions, the combo items sys/admin/user, the button captions and the delete button's enabled state, the add-validation messages, the delete confirmation flow, Enter moving focus, the password window refusing without a user row with okButton disabled, and cancel closing without touching the stored hash. No new assertions are needed. Each test line swaps the old literal for the new one, and the suite passing proves the windows expose the new names.